The app rewrites a photo's shooting date, but today it only touches the main date. Any XMP, IPTC or sidecar copies of the date stay as they were, so other programs can still show the old date. I want a checkbox in the date section that also brings those copies into line. Like the other controls, it should be remembered between runs.

This header defines the saved-settings keys in settings_keys, along with RunSettingsValues (what a run stores) and LoadedSettings (what load returns). Today there are twelve keys. A run writes eleven of them through saveRun, and HYOJI_SHINAI is written only from the confirmation. To remember the new "all dates" choice I need a thirteenth key, ALL_DATES, plus a bool in both structs that defaults to false. saveRun should write it every run as "YES" or "NO" through the existing yesNo helper, which makes it twelve keys per run. I also need to fix the comments that count keys.

On load, only the exact text "YES" turns the option on. Lower-case "yes", the number 1, or a missing key all leave it off. That matches how SUB_FOLDER is read and keeps older settings files, which have no ALL_DATES key, behaving as before. I'm not using a three-way enum like StoredBetsuFolder, because this option has no third "absent" meaning worth keeping.

Outside this header, the view gets allDatesCheckBox in the date box and in the tab order. The controls must feed the value into and out of the store, and the core rewrite takes allDates in its date arguments. Tests should check several things. An empty store leaves the box unchecked. "YES" turns it on, while "yes" and 1 leave it off. A run writes exactly twelve keys with ALL_DATES as "YES". The value survives a round trip.